Keyboard play on the note grid goes by the character a key types, not where the key sits. On AZERTY and other non‑US layouts the cells land on the wrong physical keys, and the on‑screen labels do not match what the player's keyboard prints. Gamepads cannot play at all. Input timing is also kept as one "last time" per key, mouse or finger, so several presses and releases in one frame lose their order and moments. The wanted outcome: a cell is played by key position on any layout and labelled with what that layout prints there, gamepad buttons take part, and every device's presses and releases reach the round in time order with their exact times.

Today the input record stores moments in scattered fields: keyPressNs and keyReleaseNs maps keyed by keycode, a single mousePressNs and mouseReleaseNs, and pressNs/releaseNs on each TouchPoint. Gameplay reads these and matches circles by a keycode ('d' in the judgement tests), through findCircleForKey and separate keyHolds and pointerHolds maps. Because the key is identified by event.key.key, the grid follows the printed letter. On AZERTY the key in US 'q''s place prints 'a', so the cell layout is scrambled. One slot per key or pointer also means a press and release in the same frame, or two fingers, collapse into whatever was written last.

The fix I want is a single ordered list of actions on InputState. Each action carries a press or release kind, the device (key, mouse, finger, gamepad), an id such as the finger id, a code (a grid cell for keys, a button for pads), a position and the SDL timestamp. Keys map to cells through the player's KeyBindings by scancode, so position wins over layout. A key bound to no cell adds no action. It still feeds keysPressed and keyPressNs, so hotkeys keep working. I also drop keyReleaseNs, which nothing needs once releases are actions. A function turning a frame's actions into RoundEvents then converts timestamps to song microseconds against game.songTimeNs. It flips y upward using the drawable height, and ignores the mouse while a finger is down, since SDL probably mirrors touches as mouse events. I prefer this to adding more per‑device timestamp fields: the order of events matters for judging, and one path for every device keeps holds uniform.

Labels have to follow the layout too. I'll add layoutKeycode, which asks SDL what the current layout prints for a scancode, and cellLabel/cellLabels. These take a lookup so tests can inject an AZERTY table instead of depending on the machine's layout. If the lookup gives SDLK_UNKNOWN, the name falls back to the keycode SDL builds from the scancode itself. Long names are shortened ("Ret"), and a non‑cell gets an empty label. A static_assert pins that SDL scancodes are USB usage numbers, which the grid code assumes.

Elsewhere, resetInput must keep the bindings, because they belong to the player, not the frame. Judgement moves to findCircleForButton, matching circle.cell for keys and circle.padButton for gamepads. Codes meaning "none" never match, so circles spawned without keyboard gameplay can't be pressed by name. Holds become one map keyed by an input reference. Keys, mouse and pad share the narrow hold press window, and only fingers get the wider one. The judgement tests need a cell constant instead of 'd', plus a pad case.

In this test file, the key helper needs a scancode argument, defaulting to unknown, so existing calls stay unbound. The old timestamp assertions become checks on actions[i].ns. Repeats must still add no action, and endInputFrame must clear actions. The polling test now expects three actions, because the key there maps to no cell. A finger's press and release in one frame must appear as two actions at 10 and 20.

The new tests should pin down a few cases. The AZERTY 'a' under US q's position becomes the press of cellOf(0, 2) at 10.5 s. 'p' is off the grid and gives nothing. The finger's release comes out at 10.75 s in flipped pixels, and the pad's south button comes last at 11 s, even though it arrived before the finger, so events are in time order. After the frame ends, the mouse is counted again. The label test should check the layout‑printed characters for the swapped letters and punctuation, the short Return name, and the empty label for kNoCell.